Opening or refreshing a Dataset decodes every value of every row into memory before anything is read. On large Postgres results this costs time and memory for values nobody looks at. The Dataset should decode a value only when it is actually read.

Today both Dataset::open and Dataset::refresh call DbConnection::query. That returns a QueryResult whose rows are a fully decoded QList<Row>. For Postgres this means PgConnection::decode walks every cell up front, even when it reuses the previous row's value for repeated ones. I want the Dataset to take its rows from a connection call that hands back a row source instead. The Postgres connection can then keep the PGresult alive and decode a cell on access. Connections that do not override this keep the current behaviour, because the base version simply wraps query's already decoded rows. That is why I am adding a separate call rather than changing query, which other callers still use.

openWith probably needs to accept the source rather than a row list, and that still needs a look. The refresh path has to keep relocating the row by key and falling back to the saved position. A test should open a dataset over Postgres and check that nulls and both text and binary columns read back correctly. It should also check that refresh keeps the current record, and that a connection without its own override behaves as before.